The designer benchmark still measures the recovery journal as one copy of the whole document taken on the window's thread. Now that the journal takes the document in slices while the window keeps working, that number no longer shows what a user feels. With 10,000 objects we need to know the longest pause any single slice causes. The run should fail if that pause goes over a few milliseconds or if the journal file never gets written. When moving many views in one step is slow, the output should also show where the step's time goes.

At the 10,000-object stage the benchmark opens the document, selects everything, and then calls `document.Journal()->Changed()`. It runs one `SetPropertyCommand` and calls `Flush()`. It prints `journal_take_10000_ms` from `LastTakeMicroseconds()` and gates on nothing but open time and resident memory. That shape fits a journal that copies the whole document in one go on the window's thread. The journal is now built from `report_` instead of a bytes callback, and `reportChanged` calls `journal_->Changed()` itself whenever the undo stack is not clean. So the explicit `Changed()` call is redundant. A forced flush also no longer measures the right thing, because the stall a user feels is the longest slice, not the total.

I'll leave the journal to run on its own. After the edit I restart the timer and keep turning the event loop in 5 ms steps until `RecoveryPath(path)` exists, giving up after 20 seconds. The elapsed time goes out as `journal_written_after_ms`, for information only. The figure I gate on is `LastTakeMicroseconds()` divided by 1000, against a target of 5 ms. That only means something if the journal reports its longest slice rather than the sum of the slices, which is how I read it now. I still need to check this in the journal code before I trust the gate. The pass condition also requires the journal file to exist. Otherwise a journal that never finishes would pass easily, since its slice time would look small.

One side effect needs noting. Resident memory is read after this wait, so the growth figure now includes whatever the journal holds while it works. The 300 MB target stays as it is, but a jump there would probably point at the journal.

For the many-views move I want to see where the time goes, not just the total. After the timed nudge I build a bounds list that moves every child of the band 4 units right and call `EndGesture()` so the new step cannot merge into the previous one. I then time three things separately: constructing `SetBoundsCommand`, `Push`, and the `processEvents` that follows. `SetBoundsCommand` now takes a separate path for plain moves and leaves the old trial-and-undo route to resizes. Splitting the time this way shows whether that path pays off or whether the cost has moved into pushing or repainting. After printing, I undo the step and drain events so the existing undo figure still describes the same state. This breakdown is diagnostic only and does not change `ok`.

The `/proc/self/status` parser for VmRSS appears both here and in the other benchmark. I'll move it into a shared header under a `bench` namespace. A using-declaration here keeps the existing `residentKilobytes()` calls unchanged, and the other benchmark's `residentKb` simply forwards to it.

The recovery test suite needs a case where the document is large enough to be taken over many turns of the event loop. Edits should land partway through, each one forcing the take to start again. The test should check that the journal file finally matches the document as it ended up, and that a take time was recorded. The benchmark then only has to cover the timing side.